Print Setup opens the GTK print dialog, and its confirm button says "Print". Users expect a print to start when they press it, but it only stores their printer and page choices. Those stored choices are also not used when a page is then printed, so the setup step seems to do nothing. Message boxes also show without an icon matching their kind. The button should make clear that it only saves the settings, and message boxes should carry a fitting icon.

In CWinApp::OnFilePrintSetup I build a gtk_print_unix_dialog, load it from m_pPrintSettings and m_pPageSetup if they exist, and when gtk_dialog_run returns GTK_RESPONSE_OK I keep the user's choices. The dialog's own confirm button is labelled "Print", which is wrong for this command. I could use a different dialog for setup, but this one already embeds page setup and printer choice. So I look up the button with gtk_dialog_get_widget_for_response for GTK_RESPONSE_OK and, if it is there, relabel it "_Apply". The null check covers a GTK build that has no such button. Nothing else about the response handling changes, so OK still stores the settings. For these settings to matter, the page printer also needs to read them from AfxGetApp() and pass them to the WebKit print operation. That means CWinApp has to expose the stored settings and page setup through getters, and I should confirm they return the same members this dialog writes.

In DoMessageBox I build a Gtk::MessageDialog with the mapped type and BUTTONS_NONE. I add a call to a new helper, AfxAddMessageIcon(dialog, type), right after construction so every message box gets an icon for its type. The helper lives in its own dialogs header, which keeps the GTK icon details out of this file. A test should check that the setup dialog's OK button reads "Apply" and still stores the settings. It should also check that a message box of each type shows an icon.